When a sort or index reorganisation runs on a database kind, it ends by setting the open kind to "none". Any picker or card that was already showing over the job loses its kind and files. It then works against the wrong or empty files, or it can't save. After the job, the kind and files that were in force before should be back in place.

Today sortieren and indexReorganisieren set db.DB_ART to the job's kind and call DATEIPFADE_SETZEN, which repoints DATEN_DATEI and INDEX_DATEI. At the end they unconditionally set DB_ART to store::kKeineArt. Whatever kind a picker or card shown over the job was using is simply dropped. The paths stay pointed at the job's kind, and SATZ_NR and SATZ_ZAHL may now belong to another kind's files. That is the bug. Clearing the kind was only right when nothing was open before. I'll use a scoped guard, store::KindInForce, that captures DB_ART, the two paths, SATZ_NR and SATZ_ZAHL on entry and puts them back in its destructor. Placing it in a block that closes before sanduhr(false) means it restores on the exception path in sortieren too, just as the old reset after the catch already ran there.

There are edge cases. If no data path was in force on entry, the guard falls back to the old behaviour: no kind, and the job's files stay. If the job worked on the very files in force, record number and count stay as the job left them. The name index may then be stale, but it is probably re-read on its next use through the names file and generation tracking. Tests should check that after a sort of another kind, DB_ART, DATEN_DATEI, INDEX_DATEI and SATZ_NR match the values from before. They should also check that with nothing open beforehand, DB_ART ends as kKeineArt.